When a count option given to the tilemap command is out of range, the error is always the same: "the input count must be a number from 1 to 2073600: '…'". The message does not say what is actually wrong. Zero, a negative number, a number just above the limit and one far too large for 64 bits should each get their own clear usage error, with exit status 2 and the hint. A value that is not a decimal number, such as a trailing letter or a hex prefix, should keep the general "must be a number" message. Users should be able to see at once how to fix the value.

Today every bad count leads to one message. The process test table expects "the input count must be a number from 1 to 2073600: '0'" for a zero count. It expects that same text, with '-5', for a negative count. For an output count of 2073601 it only checks the prefix "the output count". That is correct but not helpful. Someone who typed 0 or -5 gets a range message when the real problem is the sign or the lower bound. A value just over the limit is reported as if it were not a number at all.

I want four distinct outcomes from the count parser. Zero becomes "too small for the input count (at least 1): '0'". A leading minus becomes "the input count cannot be negative: '-5'". Anything above 2073600 becomes "too large for the output count (at most 2073600): '2073601'". Text that is not a plain decimal number keeps "the … count must be a number from 1 to 2073600: '1x'". The option name and the raw argument appear in every message, so the messages line up with the other usage errors. All of these stay status 2 with the hint. Only the wording changes.

The hard edge is overflow. A value such as 18446744073709551620 does not fit in 64 bits. If the parser goes through something like strtoull, it probably either wraps or sets ERANGE, and a naive check could then call it "not a number" or even accept a wrapped small value. The parser has to treat a run of digits that overflows as "too large", not as malformed. It can do that by accumulating digits and stopping once the value passes the limit, or by checking the range error explicitly. Hex is the opposite edge. "0x4" must not be accepted through base auto-detection, and it must not be called "too small" because its leading digit is 0. It has to fall into the "must be a number" branch. I also have to decide whether "-0" counts as negative. Checking the sign before the digits makes it report as negative, which seems the least surprising.

The command's usage or error-handling code needs its count parsing reworked. If a help text or documentation lists these messages, that probably needs a look too. I'll update the header comment of the test table so it says the usage errors cover counts that are too large, too small or negative.

The tests should pin each branch with its exact text where the wording matters. Zero on -i, negative on -i via the attached -i-5 spelling, and 2073601 on -o each get their full message including the quoted value. "1x" checks that the not-a-number message still names the range. A new CountPast64Bits case checks that a huge value says "too large for the output count". A new HexCount case checks that 0x4 is reported as not a number. All of these should leave only the pattern file behind, with no output created.